The editor's verdict shows a route's traps and decisions from an older per-move figures pass. These numbers and its difficulty disagree with what the level build reports for the same level. The editor should show the build's figures for the route it found, so designers see the numbers that ship.

Today verdict_add_figures walks the found route with route_figures under a per-move node budget. It stores traps and decisions, then computes difficulty itself from traps, decisions and steps. The build measures levels with level_figures from analysis.h instead. That pass yields decisions, horizon, dead and total states, the largest forced and unsafe runs, route counts, a capped flag and its own difficulty. So the editor's difficulty can differ from the shipped table. I'd rather take the build's LevelFigures wholesale than re-derive difficulty locally: one source of truth.

verdict_move_budget changes meaning. It becomes a cap on positions visited in total, so I raise it to the build's zblsolve setting rather than keep a per-move figure. dead_pct needs a zero-states guard. capped must be carried so the editor can tell that the figures are incomplete.

The Verdict struct loses traps and gains the new fields. The panel text shows D/H/F/R. The test should compare decisions, horizon, forced, rest and difficulty with level_figures run on the same route and budget.